The signal delivery tests have grown noisy. They define two almost identical test signal classes that differ only in whether they broadcast. They also keep separate tiny tests for cases that an existing scenario could cover, and they reach the fake screen manager through a local header and a qualified name. The fake is moving to a shared test-support location. These tests should use that shared fake, cut the duplicated signal code, and fold the hidden-object self-send case into the slot-ordering test. No delivery behaviour may lose coverage, and the expected log text must stay the same.

Right now the file declares `Unused1` and `Unused2` as two separate `Signal::Base` subclasses. The bodies are the same except for the broadcast flag passed to `Base` and the string `Name()` returns. It also includes the fake screen manager from a local header and spells it `ObjectsTest::FakeScreenManager`. The sibling test files are moving to the shared support copy of that header, so this file has to follow. Once it does, the fake is probably reachable without the `ObjectsTest::` prefix, since the other files also drop their using-declaration for it. I still need to check what namespace the shared header actually uses before I write the bare name.

I can collapse the two signal classes into one class template parameterised on whether the signal broadcasts. I then keep the old names as aliases: `Unused1` for the targeted one and `Unused2` for the broadcast one. Each instantiation is a distinct type, so `Signal::TypeIdOf<TestSignal>` still gives the two a different id each. `Name()` has to pick the string from the flag and keep returning "Unused1" and "Unused2", because every expected log in the file, such as "L:Unused1:T", depends on those names. Keeping the aliases means no test body has to change.

The two `SignalTypeIds` tests check the order ids are handed out in and the factory's name-to-id mapping. Those are registry concerns, not delivery concerns, and they don't belong in this file. The order check is also fragile: it expects `Unused2` to get the id right after `Unused1`, which depends on which test touches `TypeIdOf` first. I'm taking them out of here. Whether the registry behaviour is covered somewhere else still needs a look, so that this is a move and not a silent loss.

`SendToSelfReachesAHiddenUnselectedObject` repeats part of what the any-source/source-slot test already sets up: an object that isn't selected and a `SendToSelf`, though that test has no check that the dispatching flag is cleared afterwards. I'll hide the target at the start of that test. Its existing `SendToSelf(&fromA)` then also proves that a hidden object is reached, and the expectation message says "even hidden". Right after it, a fresh `Unused1` collected through `CollectReceivers` must come back empty. That pins down that the dispatching flag ends with the send.

One edge case: the earlier `CollectReceivers(&fromA, false)` check is explained as "not selected, not broadcast, not positional". Hiding the target adds one more reason the list might be empty. The assertion still holds, but it now proves a little less about each reason on its own. I accept that, because the separate hidden test proved nothing more on that point. The later parts of the test are the send from the target itself and the relayed `InvokeSlots` call. The relayed call invokes slots directly, so I expect the hidden state not to change it. The expected logs there should stay as they are, and I need to confirm that when I run the suite.

The other test files in this move do the same kind of folding and switch to the shared fake and helpers, so the include change has to land together with the relocated header. What the tests must pin down after this: the hidden, unselected target still gets its self-sent signal, with the listener's slot before A's. A signal collected right after the send is not treated as being dispatched. Both alias signals keep their names and their broadcast behaviour, which the positional and broadcast tests further down already exercise.